The line for each polynomial root is built inline inside RootLines. It chains the root's names (x₁ = x₂ = …), its exact form, and its decimal when that adds something. Other places, such as solution panels for curves and inequalities, need the same line for a single root with a known value, multiplicity and exact form, and today they have no way to get it. The line should be available for one root at a time. Separately, a root of high multiplicity currently gets every one of its names written out, which makes the line unreadably long. Such a line should keep only the first name.

Right now RootLines loops over equation.roots(). For each root it writes RootName(unknown, next++, count) for the first name, then adds one more equal name per extra multiplicity. After that it appends the exact form from equation.exactForm(i), if there is one. Last comes the decimal from ComplexDecimal, which is added when there is no exact form, when the decimal is inexact (it then uses Approx), or when the exact form is a fraction or a negated fraction. All of this reads from the PolynomialEquation, so a caller that holds only a value, a multiplicity and an exact formula cannot reuse it. The other panel code is being moved toward shared helpers (SolutionIntervals, SolutionRelations, PageDecimal), and it probably wants this root line as well.

I'll move the body into a free function declared in the header. It takes the unknown, a reference to `next`, count, the Complex value, the multiplicity, the exact FormulaPtr (which may be null) and the DecimalWriter. Passing `next` by reference keeps the numbering running across calls, so RootLines becomes a one-line loop body. I prefer this to passing a PolyRoot, because a caller may not have one. The fraction test and the decimal rule are carried over unchanged.

I also want to cap the names. I'll add kNamedMultiplicity = 3 to the header. Up to that multiplicity the equal names are chained. Above it, only the first name is written. Either way `next` advances by the full multiplicity, so later roots keep their proper indices: a root of multiplicity 4 shows x₁, and the next root starts at x₅. The boundary works out as `multiplicity <= kNamedMultiplicity`. At 3 the line is x₁ = x₂ = x₃. At 4 it is x₁ alone. A multiplicity of 1 never enters the loop.

Tests should pin down several cases. A double root whose exact form is 7/20 should give "x₁ = x₂ = 7/20 = 0.35". A triple root should list three names. A quadruple root should list one name, and the following root should be numbered x₅. An irrational root should get ≈. An integer exact root should show no decimal. A single root among one total (count 1) should stay plain x. The callers in the panel code still need a look to confirm they pass a `next` that starts at zero.